The session code under client/session sits in one flat folder, and its settings layer (TIni, Ini(), StartSettings, StopSettings, the current-session-name and secret-key helpers) lives in the vek::common namespace even though it belongs to the session client. That makes the code hard to navigate and misleading about what is shared. The session code should be grouped by concern (settings, logon, road), and the settings API should live under the session namespace. Every caller, tests and benchmarks included, should build and behave exactly as before.

Today this pwd-quality end-to-end test includes client/session/settings.h. It holds its running session as std::optional<vek::common::TIni>. It starts settings with vek::common::StartSettings, reads and sets the global through vek::common::Ini(), and stops with vek::common::StopSettings. The test checks that clicking btnUpdateMask, after a Yes answer, writes "vNScNSNN" into the running session only and leaves the "Other" session's mask untouched.

The header is moving into a settings subfolder, and the settings types and functions are moving from vek::common to vek::session. So this file has to follow: new include path, vek::session::TIni for the fixture member, and vek::session:: for StartSettings, Ini and StopSettings. I am not adding aliases or a forwarding header in the old location. A leftover common:: alias would keep the misleading placement alive and let new code reach for it. A clean rename means the compiler points out every caller that still needs updating.

Other things stay in vek::common: AppRecord, EmptyAppRecord, SetField and the password-mask header. The platform RegistryStore stays in vek::platform. Only the settings API moves. The same rename has to reach the main program, the connect-dialog tests, the alarm-mon and benchmark sources, and any other user of ini.h, session_password.h or the logon and road headers. I still need to check the build for stragglers. No behaviour changes, so the existing assertions are the test: the expected prompt text, the running mask, and the other session's mask staying the same should all pass unchanged.